The logo form only offers bitmap files, and a picture that is not already black and white gets one fixed conversion with no way to adjust it before saving. Users should be able to load any picture format the installed image plugins read (PNG, JPEG, GIF, SVG and others), then try different thresholds or dithering and see the result before saving.

Three smaller faults need fixing at the same time. Delete should remove the logo on screen, not whatever number was typed into the box afterwards. When every logo number is taken, saving should say so. Closing the window or the whole program should ask about unsaved changes once and then close cleanly.

Today the open dialog uses the filter text 4763, which I expect lists only bitmaps. `Load_BMP` reads the bytes and decodes them with `ReadPicture`. A file the scale accepts as a logo is kept byte for byte. Anything else goes through `Convert2BW` once and is encoded with `EncodeLogoBitmap`, and the original picture is thrown away. So there is nothing left to convert again if the result is too dark or too light. I will keep the outside picture in a member and add a threshold slider and a dither check box in a row above the picture. Any change to either control re-runs the conversion from the kept source and makes the result the pending picture.

I will build the filter from `QImageReader::supportedImageFormats()` by replacing the "*.bmp" inside the existing resource text. That keeps the translated label and still lists whatever plugins are installed. Only the open dialog needs this; export keeps writing bitmaps.

Loading then splits three ways. An acceptable logo file is taken unchanged. A real 1-bit BMP, checked by "BM" at the start and a bits-per-pixel byte of 1 at offset 28, of a size the scale refuses still goes through `Convert2BW`. Its pixels are already black and white, and saving should report the size problem rather than hide it behind a slider. Everything else is decoded by a source-picture helper and converted with the current threshold and dithering. If that decode fails, the user gets message 4987 as before. The kept source must be cleared, and the controls disabled, whenever the picture comes from anywhere else: the stored logo in `Load_DBImage`, the editor in `EditLogo`, and the byte-exact and 1-bit bitmap paths. Otherwise a stray slider move would overwrite a picture the user did not load.

`deleteLogo` reads `logoNumber()`, which is the box text. If the user types a new number after opening, delete removes a different logo from the one on screen. It should use `m_logo.number` instead. When `FirstFreeLogo` returns 0 for a new logo, the empty number box now produces the generic 1604 message. I will remember that case and show the "no free logo" text instead.

`closeEvent` currently ignores the event and calls `GoBack`. `GoBack` asks, then `leave` calls `close()`, which re-enters `closeEvent`, now with `m_leaving` set. When the program itself is closing, the outer event is still ignored after the nested close has run. That probably interrupts the shutdown or closes the window twice. I will pull the question into a function that returns false only when "Yes" was answered and the save failed. I will also split `leave` into a hand-back part (reset the top form, let the browser search for the number) and the `close()` call. `GoBack` asks and then leaves. `closeEvent` asks, hands back, and accepts the event it was given without calling `close()` again.

Tests should load PNG, JPEG, 24-bit BMP, GIF when the writer supports it, and SVG when the plugin exists. Their sizes should be padded with white to multiples of 8, and an over-wide picture should come out reduced. Moving the threshold and toggling dithering should change which grey areas turn black before anything is saved. Delete should act on the logo shown even after another number is typed. A database with every number taken should give the right message. Closing the program and answering No should close the form exactly once.